When a filter combines a LIKE on Search with a LIKE on another column, such as [CIRCULAR NUMBER], each clause should be matched against its own column's text. The typed-ahead narrowing should also keep working when the row it is positioned on is deleted between keystrokes.

The Filters grammar cases only put LIKE on Search. A compound filter like "Search LIKE '*act*' AND [CIRCULAR NUMBER] LIKE 'c-2'" probably isn't evaluated column by column today. The matcher seems to test each pattern against one shared text, most likely Search's, so the second clause would match or fail on the wrong value. I want each clause to read its own field's value and the clauses to be ANDed. The new case expects exactly row "2". That pins the rule down: row 2 must be the only row whose Search contains "act" and whose circular number is "c-2". A match anywhere else in the row must not count.

In the Narrowing test for rows changed between keystrokes, the typed recordset sits wherever expectRowsOf leaves it. So the test never covers the cursor sitting on a row that base later deletes. I'll move typed to the first row and then two forward, onto the row deleted further down. Re-filtering has to cope with a current record that no longer exists, probably by repositioning rather than reading stale or invalid data. The expected row set after the additions and the deletion should stay the same as a full filter gives.